The display drawing module mixes two jobs. It paints with QPainter, and it also builds the pure readout texts: the time-view labels of rows Y0 and Y1, the link statistics block, and the trigger-condition flag text. Because of this, the text logic can only be reached through the display layer and its tests. It should live with the other analysis code so it can be used and tested without painting. The display should keep only the drawing. The label fixture also needs to build its display inputs the new way.

Today the display header declares more than drawing. It declares TimeLabels, LinkStatisticsTexts with its PlacedText struct, TriggerConditionText, FrameTriggerLevel and the activity counters NoteServicePacket and NoteDataFrame next to the Draw functions. The implementation file carries the helpers behind them: Fixed2, LeftEdgeTime, TriggerX, SweepFrequencyText, TriggerText and TriggerEventTicks. None of that text work needs a QPainter. The label test fixture in this file therefore tests pure string building through the display layer. It does so with a table of cases, a std::function setup per case, and a local Find helper.

I am moving these pure pieces into a readouts unit on the analysis side, which the display implementation now includes. What stays in the display code is drawing: DrawLinkStatistics colours the statistics texts, and DrawTriggerConditionFlag draws the flag from the condition text. Keeping only wrappers in the display header and leaving the logic where it is would not help. The tests would still have to link the painting code to check a string. The split is cleaner if the texts stop depending on the whole ScopeState where they only need settings and acquisition config.

That is also why DisplayInputs grows. It now takes the settings and the acquisition config as separate references ahead of the full state, the live and reference frame sets, and the reference-exists flag. In this fixture the initialiser becomes st.settings, st.acq, st, live, ref, false. The render scene in the other test file builds it the same way. That scene now takes its frame sets from the state's own live and ref pointers instead of owning separate ones. Every other place that builds DisplayInputs needs the same update, and I still have to look for them.

In this file the TimeViewTexts table moves out, along with SpectrumViewKeepsOnlyTheExtraInformation, LinkStatistics, TriggerConditionTexts and the Find helper. They belong beside the readouts code, and I need to make sure they land there unchanged in substance. The expected strings include "200 mV", "-50.000 uS", "1.1111 KHz", "...", "Fsmpl = 10.0 MHz", "Trig. A1  200.0 mV     T+" and "PUL 1.50 uS". The rules include Extra Info gating, the frequency-meter period mode hiding Fsmpl and Div, and the exact layout of the Russian statistics lines. Once they are gone, <functional> and <string> are no longer used here, so I drop them. I also put the state/scope_state.h include in sorted order after core/rounding.h.

Some edge cases must keep their behaviour through the move. A sweep with no span, or with PreLen equal to the frame length, shows "...". A Divider of zero gives "Fsmpl = ...". An overflowed event time of 0xFFFFFFFF gives "RUNT ...". Condition kinds outside 1 to 4 give an empty string. Trigger off leaves the cell empty. A Vcc of -1 shows "Vcc = ...". In the spectrum view only the three extra-information cells of row Y1 remain.

What remains here is the layout test, LabelsStandOnTheBorderColour, and the section header becomes simply "Labels". These remaining tests should pin down that the fixture still composes through the new DisplayInputs shape and that label placement and colours stay as they were. The moved text cases should keep asserting exact strings, rows, columns and colours in their new home.